The test helper sources are formatted for a narrower line width than the project now uses. Short functions such as FileExists and ChildProcess::Running wrap across three lines when they would fit on one. The code should be reformatted to the wider limit so the files read consistently and automatic formatting leaves them unchanged.

FileExists and ChildProcess::Running are each a single return statement wrapped in braces across three lines. Their behaviour is simple. FileExists compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Running checks that info_.hProcess is set and that a zero-timeout WaitForSingleObject returns WAIT_TIMEOUT. Both fit on one line under the wider column limit, and the formatter probably collapses short function bodies like these, so I am joining each onto one line. I am not touching their logic. ChildProcess::Wait has a one-statement body as well, but its header and body together are probably too long for one line, so I leave it as it is.

This is part of a wider reflow. Neighbouring test files get the same treatment: long CreateFontA and CB_FINDSTRINGEXACT calls are rewrapped, and the BoardHarness arguments are rewrapped. No behaviour changes, so no test is needed. The one thing to check is that rerunning the formatter leaves every file unchanged.